Every command test file defines its own private fixture that puts the bot in its home channel, adds a handful of user records, lists the ones who are present, and then clears the sent and console buffers. The copies drift, and each one differs only in who is in the channel, at what rank, and under which extra nicks. I want the mail, resign, reload and shutdown tests to state just their cast of people and get the same starting channel from shared test support. Their behaviour and expectations must stay unchanged.

Today this test file has a local struct Channel. It owns a BotHarness, enters the home channel, and adds four records: Gina as Guest, Rita as Regular with the extra nick rita2, Olga as Operator and Mark as Master. It lists Gina, Olga and Mark, so Rita is known but not present. Then it drains take_sent and take_console so each test starts from silence. Every test in the file builds one of these, and the Refusals test builds a fresh one per case. Sibling test files have near-identical structs: the kick/ban file uses the same four people with gigi on Gina instead of rita2 and adds ops() and record(), the iam/notmynick file has Carl present with no record, and a config-reload file has its own Running. Only the cast differs, so the setup belongs in one place.

The plan is a shared support header whose fixture takes a list of entries built with small constructors. present means a record plus a listing. known means a record only. stranger means listed with no record. The fixture exposes h the same way Channel did, so test bodies keep writing ch.h and only the declaration changes. Here the cast becomes a file-level kPeople: Gina present as Guest, Rita known as Regular with rita2, Olga present as Operator, Mark present as Master. That is exactly what the old constructor set up. Each test then declares Roster ch(kPeople) in place of Channel ch.

I considered keeping per-file structs with a shared base, but a base still leaves every file writing the add_record and list_user sequence by hand. A declarative list makes the difference between files obvious at a glance. It also lets the config-reload file pass its own config string and derive from the fixture, since its edit() helper needs state beyond the cast. The fixture needs an optional config argument for that reason. The ops() and record() helpers from the kick/ban file probably move into the shared fixture too, which that file's unchanged uses of ch.ops() and ch.record() suggest.

Ordering is the subtle part. The old code added all records first, then listed the present users, then cleared output. If the shared fixture interleaves adding and listing per entry, the bot could greet or react differently, because a listing now happens before later records exist. I need to check that the fixture preserves the old order, or that the order is harmless, and that it drains sent and console at the end. Rita must stay unlisted, because Refusals calls list_user("Rita") itself before her broadcast attempt.

OperatorBroadcasts also builds a record named Ghost with an empty main nick through record_named, set_main_nick("") and add_record. Replacing that with a shared add_record_without_main_nick helper keeps the intent readable and lets other files reuse it. I still need to confirm where that helper lives and that it adds the record the same way.

No new test is needed here. The existing assertions on whispered replies, queued mail, mail_saves and database_saves, main_nicks, and format_database before and after reload all pin the starting state. If the shared fixture built a different channel, for example with a different status, a missing extra nick or stray output left unconsumed, those expectations would fail. Running the whole suite after converting all the files together is the check that the refactor changed nothing observable.